Unbounded text columns are created as TEXT, which holds only 65535 bytes. Under the strict sql_mode the server refuses anything longer, so long host texts fail, and the library's byte check fails them against that small limit. Unbounded columns should hold any text a statement can carry. Several texts written together should be checked in order before anything is written.

Today sqlType maps a length-0 text member to TEXT. tqFitsColumn counts UTF-8 bytes against kTextColumnBytes = 65535 for those columns, and a VARCHAR counts characters against its length. So any unbounded text past 64 KiB is either refused by our check or rejected by the server. I'm moving the DDL to LONGTEXT and the limit to 4294967295 bytes. I'm keeping the byte check rather than dropping it, so a VARCHAR and an unbounded column stay one code path. The CREATE TABLE doc and the header comment both need to say LONGTEXT. Existing databases keep their TEXT columns. CREATE TABLE IF NOT EXISTS won't alter them, so that still needs a look.

Counting bytes over a huge string costs time, so fittingUnits can short-circuit. A UTF-16 unit encodes to at most three bytes, and a surrogate pair is four bytes for two units. That means any string of at most limit/3 units fits without walking it. Callers that check several texts for one write want a single call. I'm adding a tqRequireFits overload over an initializer_list of (text, field) pairs that raises on the first misfit with the given key. Tests should cover a text just over 65535 bytes being accepted for an unbounded column, and that the overload raises for the first failing text only.